The base-window tests can't run without the whole hosting stack. They create windows through the window manager, copy the plug-in entry's show hooks into their own fixture, and use the report window TbfrmVarnholt in place of the base classes. The hosting tests lean the other way, on the framework's dialogs and the report form. So a change in one layer breaks tests in another, and the base windows can't be checked alone. Each layer's tests should exercise only that layer. Base-window behaviour should be pinned on the base classes themselves.

Today BaseWindowsTest derives from HostingFixture. In SetUp it installs an OnAfterCreate hook on the manager that calls ShowModal when a window's ModalFlag is non-zero and Show otherwise, and an OnReuse hook that calls Show, which is what the plug-in entry does. The modal test queues a QTimer::singleShot to look the dialog up, read its flag and IsModal, and end the loop with mrOk, and then asks the manager for "TestDialog". It then requests "TestChild". The close test asks for "TbfrmVarnholt", closes it, and checks the manager's release hook count and RefCount. The menu test builds a TbfrmVarnholt, checks its 829 by 613 size, and then makes a second TfrmBsTrvTC just for the strip heights, because the report moves its upper strip.

So the file really tests three things at once: the base classes, the manager, and a copy of the plug-in entry's show policy. The root of the problem is that coupling. Whether a window is shown modally is the hook's decision, and the hook lives in the plug-in entry. What the base window owns is only the flag it reports. I'll make the fixture a plain ::testing::Test and create windows with TComponent::Create on Application. The modal test then shrinks to ModalFlag values, with no event loop or timer: 1 for TestDialog and TfrmBase, 0 for TfrmBsCld and TfrmBsTrvTC. That pins what the hooks read without reimplementing them.

I could keep HostingFixture and only swap in the base classes, but that would still pull in the manager, and the release-hook and ref-count checks don't belong here. The plug-in entry tests already check that closing the last window tells the host once and frees the child. The manager tests cover reuse and release-all. So the close test becomes: a shown TfrmBsTrvTC that is closed and has its pending events flushed must be gone, watched through a QPointer.

Without the fixture I need my own cleanup. TearDown frees Application's components from the last index down, since freeing one takes it out of the list, and then flushes pending events. A window that already freed itself on close won't be in the list any more. Deferred deletes still have to run before the next test. Pending-event processing was a static on HostingFixture, so it becomes a standalone helper that the plug-in entry tests can share. TestDialog moves out of the shared test-windows header into a support header.

The menu test now uses TfrmBsTrvTC throughout. The 829 by 613 size belonged to the report's design, not the base, so I drop it. The group-index, caption, fsMDIChild and named-child checks run on the one base window, and the strip checks run on that same window after Show and a flush. The strip values 23, 22, 19 and 2 are the base layout, which the old test already took from TfrmBsTrvTC, so they stay the same.

The other side needs the same treatment. The manager, class-registry and object-factory tests should use small hosted window classes of their own instead of TestChild, TestDialog and TbfrmVarnholt. The registry's ancestor chain then goes straight from the hosted window to TForm rather than passing through TfrmBsTrvTC, TfrmBsCld and TfrmBase. The object factory can't use the dialog's ModalFlag as proof that the creation handler ran, so it needs a count of creations and should expect exactly one. The plug-in entry moves to its own place, and its tests switch to the shared pending-event helper and the relocated TestDialog.